Before it reads, export has to roll back any unfinished plug-in operation, and check does the same when asked to repair. Both reach that rollback through a raw plug-in symbol lookup with a null record, which is hard to read and is duplicated. The rollback should be one named, shared operation, so both commands behave the same and the reason for the call is plain.

Today the export command looks up rspi_modify_group through host.sym with a decltype cast and calls it with host.h and nullptr. It relies on a side effect: any writing call of the plug-in first rolls back an operation that did not finish, and a null record changes nothing. Only after that does it take the shared check::Registry lock and run the Exporter. run_check does the same lookup when args.repair is set, before it builds its Registry. So the intent, recovery, sits behind a symbol name and a cast, and any change in how recovery is reached means editing two places.

I'll have both commands call tolv::admin::recover(host.h) from tolvadmin.h instead, and drop the result just as before. The ordering stays the same: recovery still runs before the lock is taken, and check still recovers only under repair. I still need to confirm that recover takes the same handle type and really calls the plug-in's writing entry with a null record. A test should show that an interrupted operation is rolled back before export reads and before a repair check, and that a null record alters no data.